An `Outcome` that nobody filled in reads as a successful rename. Because of that, an empty command line, or any path that just returns `{}`, gets reported as renamed. Every place that produces an outcome should have to say what happened, so that a mistake can no longer show up as a quiet success.

Right now `Outcome` is an aggregate with `kind = renamed` as its default. So `return {}` and `Outcome{}` both mean "renamed", and the interpreter returns `{}` for a line with no words. The recording and shell commands use the same shortcut to mean "nothing to say". Nothing forces a writer to choose a kind.

I'll remove the default. I'll also give `Outcome` an explicit constructor that takes the kind first, with the reason and the unsynced errno as optional arguments. That keeps short calls like `Outcome(Outcome::failed, "not renamed")` easy. I could have just changed the default to `failed`, but that still lets `{}` compile silently. With a required argument, `return {}` no longer compiles, and making the constructor explicit blocks implicit brace conversions too. So every call site has to change. The recording and shell commands construct `Outcome(Outcome::renamed)` directly, `fail` builds its failed outcome the same way, and an empty line should become a failure. A test should check that an empty line comes back as failed, not renamed. It should also check that `reason` and `unsynced` pass through unchanged.